Builds made with ThreadSanitizer on x86-64 Linux with GCC go wrong because the lane functions are compiled as multi-versioned clones. ThreadSanitizer builds should work, so they should get the baseline code only. Other builds keep the AVX2 clones.

When LANES_TARGETS is not set on the command line, it is defined as target_clones("avx2", "default") for GCC (not clang) on x86-64 Linux, and as empty everywhere else. target_clones makes the dynamic loader run a chooser (resolver) at load time, before ThreadSanitizer's runtime is initialised. In a TSan build the chooser is instrumented code, so it calls into an uninitialised runtime and the process probably fails very early. The simplest fix is to leave out clones when __SANITIZE_THREAD__ is defined, which GCC predefines under -fsanitize=thread. That sends those builds to the empty definition, the same outcome as setting LANES_TARGETS empty on the command line.

I could try to exempt the chooser from instrumentation instead. But GCC generates it, and I don't control its attributes, so turning the feature off is more reliable. An explicit command-line LANES_TARGETS still overrides this, because the whole block is guarded by !defined(LANES_TARGETS). AddressSanitizer builds are not affected. A test should check that a -fsanitize=thread build starts and runs the lane code, and that ordinary GCC builds still produce both the avx2 and default clones.